Each window test file keeps its own copy of the screenshot-saving helper, and some also duplicate the PDF printing and menu-listing code. The copies can drift apart. Tests should share one copy of these helpers so that screenshots are written the same way everywhere and a fix only has to be made once.

In this input-panel test file, an anonymous-namespace SaveScreenshot takes a QWidget. It creates LUDORINE_SCREENSHOT_DIR with QDir().mkpath and saves widget.grab() there as a PNG named by the name it is given. The players-panel and window tests carry nearly the same function. The board-view test has a variant that takes a QImage. The scrabble window test has one that takes TFScrabble. I want a single window_tests::SaveScreenshot in a shared header. This file then brings it in with a using-declaration at file scope, before the anonymous namespace, which stays in place for Last and the other local helpers.

The shared header probably needs overloads for both QWidget and QImage so the board-view test still builds. The output directory and file naming should stay exactly as they are, because anyone reviewing screenshots expects the same paths. The QDir include may become unused here, and that needs a look. No new test is needed. The existing tests should still build and still write the same PNG files.